When the settings code runs as root on behalf of a user (for example via sudo with the user's home still in effect), the files and folders it creates in that home end up owned by root. The user cannot edit them afterwards. Later root runs also treat those files as "belonging to another user", and they leave root-owned temporaries behind. New settings files and folders made in a home should belong to that home's owner. Failure messages also only say that something went wrong. They should give the reason (errno or the error message), so problems can be diagnosed.

Today `give_permissions` copies owner, group and mode from an existing file through `take_owner`. When there is no file to copy from, it leaves the temporary as made: owned by the effective user, mode 0600, unless a mode is asked for. For root working in a user's home, that makes a brand-new settings file root's. Folder creation in the other files (`create_folder`, `make_private_folder`, `FileTransaction::make_folders`) calls `fs::create_directories` or plain `mkdir`, so new folders are root's too. Then `check_user_write_target` compares the target's `st_uid` with the caller's uid and refuses the file as "belongs to another user", even though root itself just made it for that home's owner.

My fix is a shared helper header, home_owner.hpp, that works out the owner of the home a path lies in. It offers `home_owner_for` and, for files, `give_to_home_owner`; folder creation uses `make_owned_folder`. In `give_permissions`, the branch with nothing to copy hands the fd to the home owner before applying any asked-for mode. That branch needs the folder, so `dir` becomes a new parameter. I considered a chown after the rename, but doing it on the open temporary means the file never shows up under its final name with the wrong owner. The settings-paths file gets a `make_missing_levels` that both folder makers share. Its loop is the one `make_private_folder` had, but it now goes through `make_owned_folder`, and `make_folders` in the transaction code does the same.

Giving temporaries away affects cleanup. `remove_if_abandoned` only deleted files whose uid matched the effective user, so a temporary already chowned to the home owner would never be removed. It now also accepts the home owner's uid, which `remove_stale_temporaries` looks up once and only when there are candidates. I'm also widening what counts as a candidate. `is_temporary_of` only matched temporaries of `name` and names derived from it with a dot, so temporaries of backups or quarantined copies written under other names were missed. `is_our_temporary` matches any "<name>.tmp-zd-write.XXXXXX" in the folder. That is safe in practice because the lock check still protects live saves. The guard against names too short to hold the infix and suffix has to stay. `check_user_write_target` likewise accepts an existing target owned by the home owner, through `of_the_home_owner`, which resolves `settings_home_dir()`.

For the messages, wherever errno is still meaningful I append `reason_of(errno)`, or `ec.message()` for filesystem_error codes. `create_locked_temporary` can fail after several attempts that all lost to a name collision, with errno left over from elsewhere. I set EEXIST explicitly before returning -1 and note that in its comment. In `follow_links` I track a reason that starts as ELOOP. A failed readlink records its errno, and a link that outgrew the buffer between lstat and readlink is reported as EAGAIN, since it is being changed. Where no errno applies, as with an unresolvable ancestor or every aside name being taken, I state the cause in words. `FileTransaction::set_mode` gains an error parameter, so its callers need updating.

Edge cases: there may be no home, or a path outside any home. `home_owner_for` then gives nothing and the effective uid stays the owner, so non-root use is unchanged. `give_to_home_owner` must report a refusal as a string, so a failed chown fails the save rather than silently leaving root's file.

Tests should run as root and check several things. A new file written into a user's home ends up owned by that user, with an asked-for mode applied. Folders made on the way belong to the user as well. A later root write to that file passes `check_user_write_target`. An unlocked stale temporary owned by the home owner, including one of a backup name, is cleaned up while a locked one survives. The existing owner/group test also gains cases for another user in a shared group.